The Linux desktop bridge can open a web address and set clipboard text, but it cannot show a folder in the file manager. The new downloads list needs to reveal where a file landed. Folders whose names GBK cannot spell must still open correctly.

Today the Linux implementation of platform::Desktop hands addresses to xdg-open through QProcess::startDetached, and it rejects an empty address. Every other string that crosses this interface is GBK text. A folder is a filesystem path, though, and a path is not a GBK string. If I converted it through GBK, any name GBK cannot represent would be mangled, and xdg-open would open the wrong place or nothing at all. So openFolder takes a std::filesystem::path and passes its native bytes through QFile::decodeName. That turns the bytes back into the QString the filesystem itself would produce, and xdg-open gets the real name.

An empty path returns false, the same way openAddress treats an empty address. The result is whatever startDetached reports. The interface gains the virtual method, so every implementation needs a version. NoDesktop returns false. FakeDesktop records the paths it is given, so tests can check which folder a caller asked to open. The QFile include is also needed.